The data list view exists in the recorder, but the application never registers it when it starts up. Users therefore cannot open it the way they open the frequency, ECG and filter-design views. It should be available after startup like the other registered views.

Right now CSigmontProView::StartEngines registers a fixed set of components in sequence: wv::freqjob::RegisterFrequencyJob, wv::ecgjob::RegisterEcgJob and wv::filterjob::RegisterFilterDesignJob. After those it wires up the frequency bar caption callbacks and the placeFrequencyBars hook, then registers the display dialogs. The data list component lives under recorder/index_list. Probably because nothing here calls its registration, the view is never made known to the framework. It seems to follow the same self-registration pattern as the others.

The fix is to include recorder/index_list/data_list_view.h and call wv::datalist::RegisterDataListView right after the filter-design registration, with the other job and view registrations. I could register it lazily somewhere else, but keeping every registration in StartEngines makes startup order easy to audit. I still need to check whether the registration depends on the document's jobBars hooks or on the display dialogs being registered first. If it does, its position before RegisterDisplayDialogs matters. A test should confirm that the data list view is available after StartEngines runs, and that it is registered only once.